The capture-command tests each build the environment for launching the app by hand. Each copies the system environment, points HOME at a temporary directory, drops XDG_DATA_HOME and XDG_CONFIG_HOME so data and settings land under that home, and picks a Qt platform plugin. That same block appears in three test functions, differing only in the platform. It is easy to get one copy out of step with the others, for example forgetting to clear one of the XDG variables. I want that setup stated once and reused, with the tests' behaviour unchanged.

Right now three test functions in WaylandCaptureCommandTest each take QProcessEnvironment::systemEnvironment() and insert HOME as the temporary home path. They remove XDG_DATA_HOME and XDG_CONFIG_HOME, insert QT_QPA_PLATFORM, and pass the result to Helper along with TESSALINE_BINARY. Two of them use "wayland". The third uses "xcb" and afterwards also inserts DISPLAY for a nested X server. The five lines are otherwise identical. The removals matter because the tests then look for files under the home, such as .local/share/Tessaline/Tessaline.sqlite. If a developer's shell has XDG_DATA_HOME set and one copy forgot to clear it, the app would write to the real data directory and the test would look in the wrong place.

I'll pull this into a small free function in the file's anonymous namespace, next to showsWindowOf and showsFullScreenWindowOf, which already sit there as shared helpers. It takes the home path and the platform name and returns the environment. The platform has to be a parameter, not fixed to wayland, because the X11 case needs xcb. I considered a fixture member or an init() slot that builds the environment. But the home directory is a per-test temporary, and each test writes its own settings file first, so a plain function taking the path fits better. DISPLAY stays at the one call site that needs it. Folding it in would mean an optional argument that only one caller uses.

The return is a value copy, which is fine. The X11 test still gets a mutable QProcessEnvironment it can add DISPLAY to before constructing Helper. The order of operations inside the function stays the same as in the inline copies. Only HOME and QT_QPA_PLATFORM are set, and only the two XDG variables are cleared. Anything else inherited from the system environment, such as WAYLAND_DISPLAY or XDG_RUNTIME_DIR, passes through unchanged, as before. That inheritance is probably what lets the wayland tests reach the compositor. I'll add a short comment saying what the function guarantees.

Nothing outside this file should need to change. The function is file-local, and the three call sites collapse to a single line each. The settings-file writes before each call stay as they are. They create the config under the home path, which only works because XDG_CONFIG_HOME is cleared, so that coupling is worth keeping visible in the helper's comment.

This is a pure refactor, so there is no new test to write. The existing tests are the check. The wayland capture test and the onboarding/store test must still find their files under the temporary home, and the xcb test must still come up on the nested display. If any of them starts failing, or stops finding the sqlite store, the extraction has changed behaviour.